The process table header pulls in the whole flow record header just to get the owner type. That couples the platform/process side to flow internals it doesn't otherwise need. The owner type and its factory should be usable without depending on flow record definitions, so each side builds independently.

Right now the flow record header defines FlowOwner, the OwnerRef alias (a shared_ptr to a const FlowOwner), and declares makeOwner. Its source file implements makeOwner, which returns null when processname, user and domain are all empty and otherwise builds a shared const owner. The process table header includes the flow record header only to reach OwnerRef. So any change to FlowRecord or FlowKey probably forces rebuilds on the process side, and the dependency points the wrong way. The owner is a runtime concept that both sides share.

I'll move FlowOwner, OwnerRef and makeOwner, including its all-empty-to-null behaviour, into their own runtime header and source. Both the flow record header and the process table header will include that instead. I'm not going to forward-declare FlowOwner in the process header. Callers construct owners through makeOwner and need the complete type, and the alias would have to be duplicated. The flow record header no longer needs <memory> directly.

The build files need the new source added. Anything else that includes the flow record header only for the owner type probably deserves a look too. A test should check that makeOwner returns null for three empty strings and a non-null owner when any one field is set. It should also check that FlowRecord's processname(), user() and domain() accessors still return empty strings when the owner is null.